The run-state page redraws a battery picture, or rebuilds a tooltip, every time the model or the link statistics report that a slot changed. When telemetry arrives in bursts, the same slot can be repainted many times before the user could see any difference, and the UI thread gets bogged down. Updates should be coalesced so each changed slot is refreshed at a sensible pace, with no update lost. Out-of-range slot numbers should be ignored.

Right now RunStatePage wraps model_.onSlotChanged and statistics_.onSlotChanged. Each wrapper calls any earlier handler and then, if the alive_ guard has not expired, calls syncSlot or syncTooltip directly for that slot. So every notification means an immediate repaint or tooltip rebuild. The wrappers also pass the slot index through with no check, so a bad index from the model reaches the sync code unchecked.

I want to decouple notification from painting. The handlers will only record which slots are dirty, in two std::bitset members sized to RunStateModel::kSlots (one for pictures, one for tooltips), and then poke a RepaintPacer. The pacer is a new helper that calls back into syncChanged at a paced interval. I could have called update() on the widgets and let Qt merge paint events. That would not help here, because the cost is in syncSlot and syncTooltip preparing state, not just in painting. Bitsets are a good fit because the slot count is fixed and known at compile time. Before marking a slot, the handlers drop anything below 0 or at or above kSlots, which also keeps bitset::set from throwing.

syncChanged copies both bitsets and clears the members before it does any syncing. If a sync triggers another notification, the new bits then stay set for the next run instead of being wiped. The pacer is created before the handlers are installed, so it exists whenever they fire. The header needs the forward declaration and the include. The constructor's syncAll still runs right away. A test should pin down several things: a burst of changes to one slot syncs it once, both kinds of change are handled, an out-of-range slot is ignored, and changes that arrive during a flush are not lost.